Several source files, this one included, no longer match the project's formatting style. Nested ternaries, long calls and argument lists are wrapped in ways the formatter would not produce. Every later edit then brings unrelated whitespace churn with it. The wanted outcome is code laid out exactly as the formatter emits it, with no change in behaviour.

In this file, two spots drift from what the formatter produces. The first is the return in resolved that picks between a leading slash plus rest, canonical alone, or canonical joined to rest. Its nested ternary is indented in a hand-made way rather than with the formatter's aligned layout. The second is the fail message in mirror, where the .arg(destination) call sits on the same line as the closing string literal. The formatter wants that call chained onto its own line. The other files show the same kind of drift: line breaks in calls to ::open, to ::rename and to problem_, and in initializer lists. That looks like a new or adjusted column limit or wrapping rule.

I just run the formatter over all affected files. Hand-tuning each spot would only drift again. Nothing about the logic changes. The ternary's branches keep their order, and the message text stays the same. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing, which pins the layout down.